The controls layer still keeps its shared state, meaning the main window's tab-group handles and the table of settings-bound controls, in loose file-scope globals. Tab builders, window teardown and tests all read and write these directly. That makes ownership unclear and makes the state awkward to reset between tests. The wanted outcome is that this state lives in one owned controls context that every caller reaches the same way, with no change in behaviour.

Right now the Levels tab builder stores its channel tab group in the global gVFTabGroups.levelsChannels, and it passes the global gSettingsControls array when it creates the levels control and the recovery slider. The HSL, secondary, range-group and correction-tab builders do the same thing. ForgetMainWindow resets gVFTabGroups to a fresh VFMainTabGroups and memsets gSettingsControls. Two globals model one concern, the controls' bound state, and nothing ties their lifetime together. WindowCtx() already gathers the window-side state behind an accessor, so the natural fix is to do the same here. A ControlsCtx() accessor from a new controls_context.h holds tabGroups and bound.settingsControls. I'm keeping the field types as they are, VFMainTabGroups and the array, so every call site becomes a mechanical substitution and the Create* signatures don't change. I'm not folding this into WindowCtx, because this state belongs to the controls layer rather than the window.

Every file that touched the old globals needs the new include and the renamed access, and that includes the test fixtures. In this Levels window test fixture, SetUp assigns the correction tab group, asserts that BuildLevelsTab filled in levelsChannels, and creates the luma range control against the settings table. All of these have to go through the context so they point at the same storage the builder writes to. A comment in the primary model that mentions gVFTabGroups.ranges should be updated as well. Whether the old global definitions are deleted elsewhere still needs a look, so that no stale copy lingers.

One edge case matters in teardown. The memset uses sizeof on the context member, so it has to stay a true array and not decay to a pointer. The existing tests should keep passing unchanged. In particular, this fixture's ASSERT_NE on levelsChannels pins down that the builder and the reader share one context instance.